Turning Anti Shut on can freeze the window. Taking the sleep and screen-saver hold waits on the main thread for logind on the system bus and the screen saver on the session bus. If either bus is slow, or its daemon is stopped and never answers, the interface stops responding. That wait can also include connecting to the bus on first use. The hold should be taken without blocking the main thread, and the outcome should be reported when both services have answered or timed out. If an inhibition is granted too late to be used, it must not be left in place.

Today `LogindSleepInhibitor::hold()` builds logind's `Inhibit` call and the screen saver's `Inhibit` call, then sends both with `asyncCall` and a 2,000 ms timeout. It then calls `waitForFinished()` on each. The two are asked in parallel, but the caller, which is the main thread, still blocks until both finish. The first `m_system->` or `m_session->` dereference probably also makes the connection itself. QtDBus connects every bus on one shared thread, so a daemon that never greets can stall that thread for much longer than our 2 s. The hold then returns a `std::unique_ptr<SleepHold>`, or `nullptr` if neither a valid lock nor a cookie came back.

The fix is to make the interface asynchronous. `hold` will take a `QObject* context` and a `Taken` callback, and deliver the hold, or `nullptr`, through that callback. I could keep the synchronous signature and just shorten the timeout, but any wait on the main thread keeps the freeze, only shorter. Moving the wait to a worker would mean carrying the descriptor and cookie across threads for no gain. So I issue both calls through `LazyBusConnection::callAsync` with `callTimeout`. That should also keep connecting off the main thread. I still need to check how `callAsync` behaves when `context` dies before the answer comes, and whether it then drops the callback.

Two independent answers have to be joined. A shared `Answers` record keeps an optional descriptor and an `optional<optional<uint>>` cookie. The outer optional means "answered or timed out" and the inner one means "granted a cookie". Without that second layer, "no answer yet" could not be told apart from "answered, no cookie". A `settle` closure runs after each reply. It does nothing until both are present, then builds the `InhibitorHold` or reports `nullptr` when the lock is invalid and there is no cookie. `settle` also takes the lock out of `Answers` and resets it. The shared record lives on in the closures kept for time-outs, and the logind lock must end only with the hold. Otherwise a dropped hold could leave sleep blocked. Resetting the lock also guards against a second `settle` call handing over the hold twice.

Late answers are the other edge. If the screen saver grants an inhibition after the time-out, nobody owns its cookie. `callAsync`'s late-reply handler should then send `UnInhibit` straight away. I am factoring that release into a helper that `InhibitorHold`'s destructor also uses, built on `LazyBusConnection::send`, since nothing waits for the answer. The screen saver drops the inhibition anyway when our connection ends. A late logind answer needs no handler: its lock lives only in the reply's descriptor, so it ends when that reply is discarded. The small parsing helpers `cookieOf` and `lockOf` keep the existing checks: a reply message, with a first argument that is a `uint` for the cookie, or any first argument, cast to a Unix descriptor, for the lock.

`InhibitorHold` now stores a `LazyBusConnection` instead of a `QDBusConnection`, because it only ever sends through it. The `QDBusPendingCall` include and `kCallTimeoutMs` go away. The header has to declare the new `hold` signature and the `Taken` type, along with wherever `callTimeout` comes from. Every caller of `SleepInhibitor::hold()`, including other implementations and the Anti Shut toggle, must switch to the callback form. Each must also handle the case where the toggle is turned off before the answer arrives.

Tests should pin down several things. `hold` returns at once and reports through the callback. When both services grant, the hold carries the lock and cookie, and destroying it sends `UnInhibit`. When both fail, the callback gets `nullptr`. When only one succeeds, the caller still gets a hold. A session bus that never answers produces the callback after the time-out without blocking the event loop. A screen-saver cookie granted after the time-out is released with `UnInhibit` and never handed to the caller.